A query object gives no way to learn how the database sees a statement's parameter markers, meaning each marker's kind and, for a text marker, its byte size. Callers want this so they can check or size values before binding them. Tests also want to see how many times a query has actually run, so they can count the look-ups a workflow makes.

Today SqlQuery::open() closes any cursor, rejects blank SQL with "No SQL statement available", and runs the positional SQL through the connection's attachment inside driverCall. It does not expose marker metadata or record that a run happened. The Firebird statement already describes its markers at prepare time, but nothing passes that upward. I will add a pure virtual describeParameters to the dbx connection interface. FbConnection forwards it to the Attachment, which leases a statement from the same acquire(sql) path that running uses. That way the prepared statement is the one that gets reused, instead of a second prepare.

In SqlQuery I need the same blank-SQL check and the same params().positionalSql() that open() uses. Otherwise named parameters would be described against different text. Markers have no names, so the caller must line them up by order. I will bump openCount_ right after the query call returns, before the first row is read, so an open whose query call fails is not counted. A test should check the kinds and text sizes for a statement with mixed markers, the error on blank SQL, and that the count rises once per successful open() and stays put when open()'s query call throws.